The program's message boxes, such as the reset-to-defaults question and the "no keyboard" prompt, are plain Qt boxes that ignore the skin. Other windows are skinned. The boxes should use the skin's own look, with a dark picture, image buttons labelled in the user's language, and centring over the main window. Qt's box should remain only for skins that have no message box. Tests that answer dialogs must keep working with both kinds of box.

Today the test helper Press assumes every modal it answers is a QMessageBox. It casts, records text(), and clicks box->button(button). Once ShowUserBox and the no-device prompt build the skinned MessageBox whenever MessageBox::SkinAvailable() holds, that cast fails and every test answering a question breaks. I still want Press to handle Qt's box, because old skins without a message box fall back to it. So Press tries the skinned box first, reading Text() and clicking the image button from ButtonOf(button). It asserts that the button exists, since a missing Yes or No should fail clearly instead of crashing. Otherwise it falls through to the existing QMessageBox path unchanged. This needs the ImageButton and MessageBox headers.

I also want to test keyboard answers, because Enter should press the default and Escape should cancel. A new TypeKey answer takes an optional look callback so a test can inspect the box while it is up. It then sends a KeyPress to the box's focus widget, or to the box itself when nothing has focus, which needs QKeyEvent. The profile-slots test should pin down several things: the prompt text, No as the default, a non-null dark background, visible Yes and No buttons with the language's words, no Ok button, and centring over the window. For both Return and Escape it should check that nothing is sent to the keyboard. The main window test and the screenshot tool then switch to the MessageBox type and Text().